Every conversion between an object's own frame and the scene (localToGlobalPoint, localToGlobalVector, globalToLocalPoint, globalToLocalVector) repeats the same argument check, live-object check, copy and push, and differs only in the frame operation it calls. The object's setCallback also keeps its own copy of the rules for storing a callback reference, which the viewport, scene and script-engine proxies repeat with small differences. I want each piece of this behaviour defined once, so the object, viewport, scene and engine handle callbacks the same way and a later fix reaches all of them. What scripts see must not change.

Today each of the four conversion methods on LMP_Object reads one "V" argument with LMP_iCheckArgs and returns nothing if that fails or getLiveObject() is null. It copies the vector into a local, pushes a fresh v3, and writes the result of one MTH_Frame call on getGlobalFrame() into it: globalPoint, globalDirection, localPoint or localDirection. setCallback reads "IF". It gives the reference back if the id is outside 1..CB_MAX or the object is gone. Otherwise it unrefs the old slot value and stores the reference, or 0.

The four bodies are the same code apart from one name, so a fix to one can easily miss the others. The callback logic has already started to drift between proxies. The script engine's version skips the unref when the slot already holds the same reference; the object's version does not. Moving the rule into a shared binding helper that takes the slot array, id, reference and an alive flag gives every proxy the same behaviour, including that same-reference guard.

For the conversions I'll write one public method that takes a pointer to a const MTH_Frame member with the shape (const MTH_Vector3D &, MTH_Vector3D &). The four public methods stay as one-line wrappers, because the Luna method table probably registers them by name. I prefer the member pointer to a switch on an enum because the operation is picked where it is named and it costs no extra branch. I still need to check that all four frame methods really are const and share that exact signature, or the pointer will not bind. The header needs forward declarations of MTH_Frame and MTH_Vector3D for the new declaration.

I'll keep the copy of the argument into a local before pushing. Pushing the result can disturb the stack, and the argument must stay valid while the result is written. The helper bounds ids at 1..11, so I need to confirm that CB_MAX is 11 for objects; if it is not, the accepted range changes. Storing a negative or nil reference still leaves 0 in the slot. Passing the same reference again no longer releases it, which is a small fix over the old object code rather than a regression. The viewport gets the same treatment for toScene and fromScene. The scene and script-engine setCallback calls move to the helper at the same time.

Tests should pin down that each conversion returns the same v3 as before for an identity frame and for a rotated, translated frame. A point should pick up the translation and a direction should not. With a bad argument or a deleted object a conversion should return nothing. For callbacks, the tests should check that ids 0 and 12 are ignored and their reference is released, that id 11 is stored, and that replacing a callback releases the old one. Re-storing the same function must keep it callable. A callback set on a deleted object must not be kept.